The typed-test support header, which presents the local and shared families as test parameters, says more than it needs to. Its opening comment, the comment on the local family's dump helper and the comment on the fixture restate what the code already makes plain. The dump helper spreads four verdicts over a run of separate early returns. I want the header tightened to match the similar trimming going on in the other shared test headers. Every test must see exactly the same results as before, including each of the marker strings.

The local family's `dump` fills a buffer with 'Z', sized to `len` plus 16 bytes when `len` is positive, and hands it to `lsq_c_dump`, passing `nullptr` when `len` is not positive. It then classifies what came back. It returns "<untouched>" if no byte differs from 'Z'. It returns "<unterminated>" if there is no zero byte, or the first one sits at or past `len`. It returns "<beyond the text>" if any non-'Z' byte follows the terminator. Otherwise it returns the text before the terminator. The comments above it, at the top of the file and on `FamilyTest` are longer than the code needs.

I plan to compute `end` once, alongside a local `npos`, before any check, and fold the last two outcomes into one conditional return. Moving the `find('\0')` ahead of the untouched test changes nothing observable: it is a read-only search, and the untouched check still runs first. The marker strings must stay byte-for-byte the same, because typed tests probably compare against them. I will not change the bounds either: `end >= len` still counts as unterminated, and the search for stray bytes still starts at `end + 1`.

The edge cases to keep in mind: a non-positive `len` leaves a 16-byte all-'Z' buffer, which should still read as untouched; a write that fills exactly `len` bytes with no terminator inside must stay unterminated. The existing dump tests should pass unchanged on both families. I would confirm they cover a zero length, a buffer too short to hold the terminator, and a dump that writes past its terminator.